Every fetch writes the downloaded feed to a file called "temp.xml" in the user's data directory. Whatever already stands there is caught up in it: a link gets replaced by a regular file, and a directory at that name makes the fetch fail with a warning. A download is only an intermediate step and should not depend on, or alter, anything at a fixed name. A genuine write failure, such as a file size limit, should still produce exactly one warning and leave the news list in its reset state.

Today the fetch writes its download to "temp.xml" next to the store. The tests show what that causes. A symlink there, pointing at /dev/full, is expected to be replaced by a regular file. A directory there is expected to give one warning while the directory survives. The channel-fetch tests also read "temp.xml" back to check the bytes of each download. The real problem is that a private intermediate file has a public, fixed name inside the user's directory, so anything else at that name either breaks the fetch or gets overwritten.

I want the download to have no name at all, so nothing at "temp.xml" is touched or in the way. Reserving the name more carefully, for example with an exclusive create, would still collide with a directory or a stray file there. The directory test therefore goes away, since that case is no longer a failure. The symlink test is renamed, and now asserts that the link is still a link after the fetch, with no box and 100 rows as before. A size limit still applies to an unnamed file, so the single-warning test for a file that may not grow stays. The channel-fetch tests drop their "temp.xml" checks, because there is no file left to read.

The fetch now runs beside the window, so waiting for store writes is no longer enough. The helper waits with WaitForRefresh, and then processes pending events, because the box with the outcome opens only once the window is free. Without that step, a warning could be missed or could spill into a later test. Deleting the pending answer afterwards still guards against that. The other test files that drive fetches need the same wait.